The test nginx helper only serves plain, unthrottled HTTP. Because of that, tests cannot exercise HTTPS downloads, and they cannot exercise slow transfers where progress reporting or timeouts matter. Tests need a way to start the same local nginx over TLS with a given certificate and key, or with a per-response rate limit, while existing callers keep working unchanged.

Today NginxServer takes only a root directory. It writes a server block that listens on 127.0.0.1 at the chosen port and sets root, and nothing else, so every test gets fast plain HTTP. I don't want a separate class or a string of positional parameters. I'll add a small options struct with CertFile, KeyFile and Rate. The constructor takes it as a defaulted second argument, so current call sites compile as they are. TLS turns on only when both the certificate and the key are non-empty. In that case the listen line gains "ssl" and the ssl_certificate and ssl_certificate_key directives are written. A non-empty Rate becomes limit_rate inside the same server block.

The header comment should say the URL becomes https:// when a certificate is given. A test should pin down that a default-constructed server still answers plain HTTP. Another should show that setting only one of the two files leaves TLS off. I still need to check that the nginx on the test machines is built with ssl support, otherwise startup fails. The certificate and key files probably need to be readable by nginx, just as the served root is made world-readable.